The work-file context only carries the archive format, the staging folder, the page fit and the unpack limits. Which page files a work file may contain is decided elsewhere, not passed in. Callers, starting with this export test, should supply that set alongside the other parts so saving and opening follow what the caller hands over.

Today this test builds a WorkFileContext from the zip format, the staging folder, the fit and default UnpackLimits, then saves a labels work file before exporting it to PNG. The context is gaining a slot for the set of page files, placed right after the archive format. So every brace-initialised context has to name that set explicitly. In a test that wants the normal behaviour, the natural value is the registered set from the page-family code, which is why I pull in pagefamily.h. I use that rather than building a narrower set by hand, so the test exercises what the real program uses.

Because the context is positional aggregate initialisation, leaving the new slot out would shift the staging, fit and limits into the wrong places or fail to compile. Other callers need the same update: the recovery scan, the benchmark, the headless export path and the disk-full tests. The test itself should still show that the saved labels file round-trips into the PNG export unchanged.